The dev host's reload status does not say how long a reload took, and when a reload fails the terminal stays silent about why plugin calls now answer 503. I want the reload duration reported under reload.milliseconds, rounded to a tenth of a millisecond, and a terminal message when a failed reload leaves calls refused.

Today a successful reload prints "zvm-devhost: reloaded qor-email-verification 18.0.0, built 2" to the terminal. GET /_host/reload probably reports the reload state without any timing. When the replaced library fails to load, calls to the plugin get a 503 whose message begins "The plugin is not loaded: ", but nothing goes to the terminal. Someone watching only the terminal sees no sign that the host now refuses calls. The reload code needs to time the swap and store the duration with the rest of the reload state. It should round to one decimal so the number stays readable in JSON, rather than show raw nanoseconds or float noise. The failure path needs to write one line to the terminal, "zvm-devhost: the reload failed, and calls are refused until the library loads: ", followed by the reason.

The test reads reload.milliseconds with GetFloat(-1), so a missing field gives -1 and fails the non-negative check. It also checks that ten times the value is within 1e-6 of an integer, which pins the tenth-of-a-millisecond rounding. A very fast reload may round to 0, so the check is greater-or-equal rather than greater. On failure, the test flushes the output and searches the terminal for the message prefix only, since the loader's error text varies.